The tree test suites each carry their own copy of the same fixture plumbing: saving and restoring the tree data hooks, clearing trees on teardown, and adopting the main tree buffer. They also duplicate helpers such as the random Newick generator. The copies are drifting apart and should be shared so the suites stay consistent.

Today TreeReadTest derives from datatest::DataFixture. Its SetUp saves treeDataHooks() and calls installTreeHooks(). Its TearDown clears the trees and restores the saved hooks so later tests in the process don't reach into this data set. Its makeTaxa builds the data and adopts getActiveTreeBuffer() as d->mainTreeBuffer, because the data set is made before it is active. TreeDistTest repeats all of this almost word for word. Its makeTaxa also clears trees and destroys the old data first, and it keeps a private readBlock and randomNewick. The duplication means a fix to hook restoration or buffer adoption must land in several places.

I'll move the setup, teardown and makeTaxa into a shared treetest::TreesFixture, which is what trees_fixture.h provides, along with treetest::randomNewick. TreeReadTest keeps only its own helpers, starting with readBlock, whose signature takes a mode then flags. TreeDistTest becomes an empty subclass. Its readBlock(body) calls become readBlock(body, 0), which probably means the shared readBlock takes mode first, with 0 passed where kKeepReplace was used before. That should be checked against the shared version.

One edge case matters: TreeDistTest's makeTaxa tore down existing data before remaking it, while TreeReadTest's did not. Whichever behaviour the shared version keeps, both suites have to pass unchanged. The existing tests are the check here, and no new tests are needed.